The preview window must keep working on machines where OpenGL cannot be set up at all. Right now a panel is built anyway. Its failure is detected only after it has been placed in a native window, and on Qt 6.4 flushing a window that holds a QOpenGLWidget with no usable context crashes the program. Instead, the window should stay usable with an empty area where the preview would be, and the usual "Tarnelle Error" box should still appear once. Separately, if a panel moves to another top-level window, it should pick up its new context and keep drawing.

Today TGLPanel only learns that OpenGL is unavailable in CheckSetUp. That check waits until the widget sits on a native window and then finds no valid context. ShowInitError then marks the panel as failed and posts the message box. By then the QOpenGLWidget is already inside a window, and the header notes that Qt 6.4 crashes flushing such a window when no context can be had. Reporting late is therefore not enough: the panel must never be created in that situation. The file also carries test hooks, g_formatOverride, g_silentErrors and the box counter, which let tests force a bad format and suppress the box. They exist only to reach this late path, so they go away.

The fix is to probe before building. A static CanCreateContext makes a throwaway QOpenGLContext with RequestedFormat(), creates it, then makes it current on a QOffscreenSurface with the context's format, and reports false if any step fails. TPView asks this first. On failure it puts a plain QWidget into the layout, sets glFailed_, and leaves GLPanel1 null. I considered keeping the panel and just hiding it. I rejected that because the widget's presence in the window is what triggers the crash.

The box moves into a static ReportInitFailure(QWidget*) so that both TPView's early path and CheckSetUp's late path share it. It is now a free-standing singleShot, no longer tied to the panel. The panel may be gone, so the lambda holds a QPointer and falls back to no parent if the owner has been destroyed. It still runs after the current event, because the box runs its own event loop. TPView then needs null guards: closeEvent must check GLPanel1 before Release, and GLFailed must return glFailed_ as well as the panel's state. Panel() can now be null, which callers elsewhere probably need checked.

initializeGL also changes. It used to return unless the state was kNone, so after a reparent to another top-level window Qt's new context never ran GLPostInit. Now it skips only kReleased and kFailed. Tests should pin down that GLFailed is true and Panel() is null when the probe fails, that the window still closes cleanly, and that the rendering code still draws correctly through the headless context now that the format-override hook is gone.